When joining files by stream copy, an input that opens fine but yields no packets, such as a file cut off right after its header, is silently dropped. The join reports success and the output just lacks that part. Such an input should instead make the join fail, naming the file and saying that it holds no picture or sound that can be copied because it is cut short or damaged. This should hold whether the bad file comes first or later in the list.

Today CopyJoiner::CopyFile reads a file's packets through the stream filters and queues them in pending_ until the file has started. At the end, if started_ is still false, it calls StartFile so the streams that did send something go out as they are. Nothing checks whether anything from the file was written at all. A file truncated just past its header has everything needed to set up copying, so probing and compatibility checks pass. Then it gives no packets, and CopyFile returns success with nothing written. The file simply vanishes from the join.

I want a per-file count of packets actually written, writtenInFile_. I bump it in Write after a successful write, reset it in BeginFileStreams along with started_ and pending_, and check it once CopyFile has done its closing StartFile. Counting in Write, and not counting packets read, means only what reaches the output counts. Silence is not written through that path, so it does not count either. If the count is zero, I return a new copy_failure::NothingToCopy(file). It carries AVERROR_INVALIDDATA and the message "Cannot join by stream copy: %1 holds no picture or sound that can be copied: it is cut short or damaged." An error from StartFile must still come back first, so I keep that order.

The test builds a one-second AAC m4a with +faststart, so the moov comes before mdat. It then writes a copy cut just after the "mdat" tag. It joins in both orders, whole then cut and cut then whole, and expects the exact message naming cut.m4a each time. That covers the first-file and later-file paths, which start differently.